The shared GUI test helpers can only read the top-level rows of an item model. Tests that check tree-shaped views need to read the children under a given row the same way. The helpers should also pull in the widget headers themselves, so test files stop including them one by one.

Right now rowsOf walks rowCount() from the root and reads index(row, 0) for each row, so it only ever sees the top level of a model. For a tree I need the children of one node. The simplest fix is an optional parent index that defaults to an empty QModelIndex. With that default, every existing caller of rowsOf(model) still reads the root exactly as before, and no second helper is needed. I keep the null-model guard in the loop condition so a missing model still gives an empty list, and an invalid parent behaves the same as the root.

The other part is includes. This header currently lists single Qt classes. Switching to QtWidgets covers the widgets a test file uses, and that file can drop its own QtWidgets include and rely on this header. A test should check rowsOf on a known tree, both at the root and under one parent row.